Converting XML with a very large element, such as an attribute value tens of kilobytes long, into R code does much more copying than it needs to. The finished expression for a closing element is built into an intermediate buffer and then copied again into its parent's held code before anything is written. For big inputs this wastes memory and time. A large element should go to the output when it closes, assigned straight into its parent's variable. The R code produced must still rebuild the same list, with the same names and order.

Today `build_value` appends the whole expression of the current element to a `TextBuffer`. `close_element` uses it in three ways. For a root, it fills `line_` with `assign(...)` and flushes it with `write_line`. For an element that collides with a sibling name, it fills `line_` with `x_of[[match(...)]] <- ...` and flushes that too. In every other case it appends into the parent's held code through `begin_item` and `end_item`. So a 70000-character attribute value is escaped once into the element's own held attributes, copied again into `line_` or into the parent's held items, and only then written. When the parent's held code later goes out, the copy is repeated.

I will make `build_value` a template that takes a callable and hands it the expression in pieces. It no longer assumes a single destination buffer. The root and collision cases can then write straight to `out_`, and `line_` is no longer needed for them. The ordinary small case keeps its behaviour by passing a lambda that appends into the `TextBuffer` returned by `begin_item`. I prefer this to adding a second, stream-writing copy of `build_value`, because the expression layout, with the `` `attributes<-` `` wrapper, the named and unnamed attribute forms, and `names = c(...)`, should stay in one place.

For the new case I add a branch, placed after the collision check so that colliding elements still go through `match`. It applies when `element.items.size() + element.attributes.size()` exceeds `largest_held_code`. In that branch I move the parent into its variables with `move_to_variables(depth - 1)` and flush its pending batch with `write_batch(depth - 1)`. I then write `x[[position]] <- value; n[position] <- name` directly. The bookkeeping here is the delicate part. Earlier unnamed items, that is texts, between `named_length + 1` and `position - 1` need their names set to `""` in one range assignment before the element's own name goes in. Afterwards the parent's `length` and `named_length` both become `position`, `named` becomes true, and `batch_start` moves to `position + 1`, so that the next small sibling starts a new batch instead of rewriting this item. I still need to check that `move_to_variables` leaves `named_length` consistent for the case where nothing precedes the large element.

Separately, `append_r_string` and `append_r_escaped_string` grow their buffer step by step when they escape a long string. When the text is longer than `large_text`, I will reserve its length plus an eighth plus two up front, so the one unavoidable copy does not cause repeated reallocation.

A test should use `<r>t<a k="…70000 v…"/><b>u</b></r>`. It should pin that the parent becomes `x_1 <- list("t"); n_1 <- character(1)`. It should pin that the attribute element is written in a single statement, `x_1[[2]] <- `attributes<-`(list(), list("k" = …)); n_1[2] <- "a"`. And it should pin that the following small sibling lands as `x_1[[3]] <- list("u"); n_1[3] <- "b"`, which proves the position and batch bookkeeping after the large write. Each of these should appear exactly once.